The generic writer types, StringWriter, File and the Writer interface, live in the terminal layer. Yet they are plain byte sinks that flag parsing, logging, command runners and tests all depend on. Code that has nothing to do with terminals must reach into terminal to get a string buffer. These writers should live in a neutral base I/O layer so that callers depend on that instead.

In this flag-parser test, the Fixture hands the flag set a terminal::StringWriter through Fs.SetOutput. FormsAndErrors makes fresh ones to capture output and passes them to SetStderrWriter. WriteToAndUsage fills a stack-allocated one through WriteTo with a redacting callback. None of this has anything to do with a terminal. The type is just an in-memory writer that happens to sit under the terminal namespace. The shared writer types are moving to base/io.h under an io namespace, so every use here becomes io::StringWriter. The behaviour stays the same: the same SetOutput, SetStderrWriter and WriteTo calls, with the same expected texts.

I am doing a straight move rather than leaving aliases in terminal/io.h, because an alias would keep the wrong dependency alive. The rename has to reach every user at once: the console tests and the startup test (including the File used with a pipe), the command runner's write helper and RunQuiet, the collector and summary tests, and includes switched from terminal/io.h to base/io.h. Whether this file's own include list needs the same switch still needs a look, because it may get the header transitively. The existing tests are what pin this down: if they build and pass unchanged apart from the namespace, the move is correct.